The stroke log writer does not notice when rows fail to reach the disk. Each row goes through a buffered save file and the result of every write is thrown away, so a full disk or a short write can leave a truncated log that still gets committed as if it were complete. Resetting the globals also has to remember to cancel the file by hand. A failed write anywhere in the log should make the export report failure and leave no partial file behind. Abandoning a log should clean up on its own, and other writers should behave the same way.

Right now `OpenStrokeLog` opens a `QSaveFile` with plain `QIODevice::WriteOnly`. `WriteStrokeRow` and the header write call `write` without looking at what it returns. `ExportStrokeTable` relies only on `commit()` to decide whether the log was written. Because the device is buffered, data can sit in Qt's buffer and fail only later, and a short count from `write` is ignored completely. `ResetGlobals` has to call `cancelWriting()` before `reset()`, otherwise destroying the object could keep a half-written log.

Other files do the same open, write, cancel and commit dance in slightly different ways. `CopyRawRange`, `SaveStrokeTable`, `ExportSamplesText`, `TextLines::WriteAtomic`, `SaveTextFile` and `BackupFile` each carry their own partial checks. Adding return-value checks at every call site here would only add one more variant. Instead I'm putting a small `mGlobFunc::AtomicFile` wrapper next to `BackupFile`, plus a one-shot `WriteAtomic` helper.

The wrapper does these things:
- It opens `Unbuffered`, so each write hits the system immediately.
- It treats a short count as a failure and remembers it in a sticky flag, so later writes become no-ops and return false.
- Its `Commit` refuses when that flag is set, when `flush` fails or when the device reports an error, and cancels in those cases.
- Its `Cancel` calls `cancelWriting` followed by `commit`, so the temporary file goes away at once.
- Its destructor cancels, so an abandoned log is cleaned up on its own.

It also rejects an empty path or a directory at `Open`, which `SaveTextFile` used to check by itself.

In this file, the stored pointer becomes a `std::unique_ptr<mGlobFunc::AtomicFile>` and the calls become `Open`, `Write` and `Commit`. I drop the `QSaveFile` include and the manual `cancelWriting` in `ResetGlobals`, because `reset()` now does the same work. `WriteStrokeRow` can keep ignoring `Write`'s return value: the failure stays in the flag and comes out through `Commit` in `ExportStrokeTable`, whose existing `!written` branch already handles the error. The other call sites switch to the wrapper at the same time, and their `QSaveFile` includes go too.

The tests should cover these cases:
- A write that fails or comes up short partway through a log makes `ExportStrokeTable` return the failure and leaves neither the target nor a temporary file behind.
- Writes after a failure report false.
- Resetting the globals while a log is open leaves no file.
- Opening an empty path or a directory fails.
- A normal export still produces the complete header and rows.